Reading a report container or probing its kind hangs when the input is not a regular file. A FIFO waits forever for a writer, and /dev/zero, directly or through a link, streams without end. Both calls should fail at once with an error and leave no output behind.

Today `ReadSource` asks `GetFileSize` for the size and then has `CXelFile::ReadAll` open the path by name. A device probably reports a size the limit check lets through, and its data then never ends. Opening a FIFO blocks after the size check has run, before anything is read. `ProbeReportFileKind` calls plain `open` and `read` on the name, so it stalls the same way. I'll open input through `q8::OpenRegularInput`, which refuses anything that is not a regular file and will not follow a link at the name. Then I take the size from `fstat` on that descriptor and read through `/proc/self/fd/N`. That way the file I checked is the file I read, whatever the name points to afterwards. Checking the name first and opening it later would leave a gap, and a FIFO would still block on open. The scdtool `ReadFile` needs the same treatment.

The test covers a FIFO, a symlink to /dev/zero and /dev/zero itself. For each, `ReadReportContainerInto` must return false with an error set and no out.tgz created. `ProbeReportFileKind` must return nonzero and reset the kind to 0. Under the present code this test would simply hang, which is itself the signal.